Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lists, short if/else bodies and declarations are laid out differently from what the formatter produces today. In the source-step tests this affects long assertions, a one-line loop body, a chained registry write, a screenshot save and the fake drive volumes. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should contain only real changes, not layout noise.

The source-step tests in this file work correctly; the problem is layout only. A handful of statements are written on one line that is longer than the column limit the rest of the code respects. These include the expectation comparing the listed DVD titles with a vector of title/duration pairs, the `if (c.spec.extraArgs[i] == "-s") size = ...` loop body, the `QorvelRegistry(...).WriteInteger(persisted::value::IEncryptedDVD, 7)` call, and the `CLIPRUNNER_SCREENSHOTS` screenshot save. The `drives.volumes.push_back` calls for the fake fixed and optical volumes have the opposite problem. They are split after a few fields, with the `DriveKind` on a continuation line aligned under the brace. The formatter would lay these out differently.

The cause is probably that these lines were written or edited without running the formatter, or under an older setup. Other files in the same change drift the same way. Long conditions and declarations there overrun the limit. Short `if`/`else` bodies are split where the style wants them on one line. A pointer-to-member declaration is spaced as `TfrmMain::* text` instead of `TfrmMain::*text`. Some brace-initialised arrays are column-aligned by hand or listed one per line. So the fix is to re-run the project's formatter over all of them, not to patch this test alone.

I could hand-edit only the worst overlong lines, or relax the limit in the configuration. Hand edits tend to disagree with the tool's choices, so the next automatic pass would just move them again. Relaxing the limit would churn every other file. Letting the formatter decide keeps a single source of truth. For this file that means a few specific layouts. The title-list expectation breaks after `listed,` and indents the vector argument. The `if` body moves to its own line. The registry call breaks before `.WriteInteger`. Most `push_back` calls open the brace list on a new indented line so the whole initializer fits in one row.

One edge case is the `push_back` for the fixed volume in the region-check DVD test. Its initializer starts with `root.path().string()`, which is longer than the `"/"` used elsewhere. The single-row form probably will not fit within the limit there, so that call keeps its existing wrapping while the neighbouring optical-volume call is reflowed. That difference is expected and is the formatter's call, not something to even out by hand. I also need to keep the wrapping purely lexical. Argument order, the `1 << 30` sizes, the boolean removable flags and the `DriveKind` values must all stay exactly the same.

Nothing outside the formatting pass needs to change. No identifiers, includes, test names or expectations move. The tests assert the same values as before: the `"0:00:03"` and `"0:00:06"` durations, the `"25 frames/second"` label and the `https://` help link check. The other files touched in the same pass, such as the main window source, the help code and the selector tests, get the same treatment and also change no behaviour.

The real check here is not a new test. The whole suite should build and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter over these files afterwards should produce no further edits. If the project runs a format check, it is probably worth making sure it covers the test directories too, so this drift does not come back.